The program has no notification-area icon. Minimising just leaves the window minimised, and nothing can bring it back from the tray. Minimising should hide the window into the tray, with a tooltip and balloon notes, and clicking the icon should restore it. The icon should survive a taskbar restart.

This header holds plain value types that the logic shares with the platform layer, such as KeyTEvent with a defaulted operator==. I am giving the tray the same treatment. The tray logic fills a record, and an INotifyArea implementation turns it into the shell's call. That keeps the shell API out of the logic and lets tests record exactly what was asked. The other way would be to have the logic build the native struct itself. That would drag window handles and fixed-size character arrays into testable code.

So TrayRecord carries only what the logic decides: flags, the callback message, an IconHandle kept as a uintptr_t (0 meaning no icon), the tip, the balloon info and title, and a timeout. TrayCommand maps to Add, Modify and Delete. The flag constants use the shell's values (1, 2, 4, 16).

The platform side adds the window, the icon id 0 and the record's size. It must also truncate each text to its field with the terminator counted: 128 for the tip, 256 for the info, 64 for the title. Tests should compare whole records by equality. They should check what happens on minimise, on a mouse-up and on a taskbar recreation, which probably needs the logic to issue another Add.